Opening a memo database builds the full-text search index straight away, even if the user never searches for words. Opening should leave the index alone. The index should be built, or built again when it is missing a part or uses another scheme, at the first search for words.

Right now the index is made while the database opens, probably from the store's setup. That is why this test can assert that `pendingCount()` is 2500 right after `open()`: every memo is already waiting to be filed. I want to move that work to the first search for words. Then opening stays cheap, and a database that is only browsed never gets index tables written into it. Checking the scheme and replacing a missing or incomplete index should move along with it. A database opened read-only gets no index at all, and its search falls back to the scan.

In this test, the assertion after `open()` becomes `isUsable()` being false. The rest of the test stays as it is: the search for "ぼでぃ 25" should make the index with all 2500 memos waiting and file them under the cancellable progress window. The tests in the other file that counted pending memos straight after opening now need an explicit prepare step. Those tests should pin down that opening does not make an index and that the first word search does. They should also check that an index of an older scheme is made again with every memo pending.